When a memo is written out as mail, any non-ASCII header becomes a single RFC 2047 encoded word, however long it is. A long Cyrillic subject therefore produces an encoded word far beyond the 75-character limit. For From, To and Cc, the whole entry, including the address in angle brackets, ends up inside the encoded word, so mail clients cannot find an address to reply to. Exported headers should be well-formed mail. Long text should be split into valid encoded words that decode back whole. Only display names should be encoded, each address on its own.

Today `HeaderText` returns ASCII text unchanged. Anything else it runs through `Base64Lines`, strips the newlines, and wraps the result in one `=?UTF-8?B?...?=`. `ComposeMemoMessage` applies this inside its `header` lambda to every header. From, To and Cc come from `ItemText`, which flattens the whole text list of `From`, `SendTo` or `CopyTo` into one string before it is encoded. So a list like "Анна <anna@example.com>" plus "bob@example.com" becomes one opaque encoded word, and the addresses vanish inside it. The subject has the same length problem on its own.

For long text I want several encoded words folded onto continuation lines. With "=?UTF-8?B?" and "?=" around it, 45 input bytes give 60 base64 characters and a 72-character word, which stays under 75. Folding the Base64Lines output at its own line breaks is not enough. Each encoded word has to hold whole characters, and a byte-count cut can land inside a UTF-8 sequence. So when the cut falls on a continuation byte (top bits 10), I step it back. I stop stepping back one byte past the start, so every chunk makes progress even on malformed input. Words are separated by "\n " so the header folds.

Stepping back means a middle word can end in base64 padding. That matters on the way back in. GMime joins adjacent encoded words before decoding them, so padding in one word cuts the subject short. The import side (`WriteSummary`) therefore has to decode the raw Subject word by word through a shared decoder rather than take `g_mime_message_get_subject`. That change goes with this one, or the round trip breaks.

For addresses I encode each list entry on its own and join them with ",\n ". If an entry is non-ASCII and ends in a bracketed address, I take the part before the last '<' as the display name. I trim trailing spaces and drop surrounding double quotes, because quotes inside an encoded word would be literal. Then I encode only that name and append the bracketed address untouched. Entries without that shape fall back to plain `HeaderText`. If reading a list entry fails, I stop there and keep what I have. The subject still goes through `ItemText` and `HeaderText`. Since encoding now happens before the lambda, `header` takes an already-encoded value and only skips empty ones.

Among the edge cases, a name short enough for one word still gives exactly one word. ASCII entries pass through as before. A bare address with no name stays intact. A character near a 45-byte boundary must not be split. I still need to check what an entry whose name part is empty produces, since the leading space would then be odd.

A test should build a memo with a Cyrillic From name, a SendTo list mixing a named and a bare address, and a subject long enough to need several words. After export it should check three things. Every encoded word is at most 75 characters. Each address appears outside any encoded word. Importing the message gives back the full subject. Separately, subject decoding should be pinned with padded adjacent words, mixed charsets, Q-encoding, malformed words left as text, and ordinary spacing kept.